This benchmark file carries its own private helpers for two things: a window-services stub that only looks at the clock when the interpreter yields, and a lazily built, off-screen main window used for timing. Other benchmark programs need exactly the same setup, and keeping separate copies invites drift in how the clock is sampled or how the window is initialised. I want these helpers to live in one place that all benchmarks draw on, so that timings stay comparable across them.

Right now the file defines FinestraRunner, a qx::WindowServices subclass whose ElaboraMessaggi stores steady_clock::now() in a member named orologio and returns 255. That matches the runner's habit of checking the clock once every 256 tokens. EseguiRunner installs it with ImpostaFinestra and restores the old detail::gFinestra afterwards. The file also has Finestra(), a function-local static that calls InizializzaDatiGlob, builds a Tfrm3 with TServiziSuono::Registrazione(), resizes it to 1280×900, shows it, calls FormActivate and processes events once. Neither helper depends on anything specific to this file, so both are obvious candidates to share.

My plan is to move them into a small bench library: the clock stub becomes qx::bench::FinestraOrologio in bench/FinestreBench.h, and the window accessor becomes qx::bench::FinestraPrincipale in bench/FinestraPrincipale.h. The call sites here just switch names. The alternative would be to leave this file alone and copy the code into each new benchmark. That copying is exactly the drift I want to avoid, because a benchmark that returns a different count from ElaboraMessaggi would sample the clock at a different rate and its timings would not line up with the others.

The shared versions have to keep their current behaviour exactly: a return value of 255, an `orologio` member that EseguiRunner probably reads (the lines that read it still need a check), the same window size, the same one-time initialisation, and the window living for the rest of the process. The new sources also need adding to the bench build target so the linker finds them. A test should confirm that FinestraPrincipale returns the same instance on repeated calls, and that FinestraOrologio's ElaboraMessaggi returns 255 and moves orologio forward.